The IME dispatcher's private members use a trailing-underscore style (`delegates_`, `attached_`). The surrounding cocos2d-style code names members with an `m_` prefix. Rename them so the class reads like the rest of the codebase, with no change in behaviour.

CCIMEDispatcher holds two private members. One is the vector of registered delegates. The other is the pointer to the currently attached delegate. They are named `delegates_` and `attached_`, and this breaks from the cocos2d convention of `m_`-prefixed members. I'm renaming them to `m_delegates` and `m_attached`. This is purely a naming change: every comparison, the attach/detach ordering, the keyboardState calls and the null checks stay exactly as they are.

Both members are private, so the only references should be in the header's inline `hasAttachedDelegate` and in the implementation file. That covers `known`, `addDelegate`, `removeDelegate`, `attachDelegateWithIME`, `detachDelegateWithIME`, the dispatch methods, `getContentText` and `handleEvent`. All of them need updating together. Any remaining methods further down that file, or friends elsewhere, probably need a quick search too. No new test is needed. The existing behaviour tests for attach, detach and event dispatch should pass unchanged, and a clean compile confirms nothing was missed.